A stratified Cox model can't be stored in a way that keeps its strata. Today the store holds one baseline cumulative hazard per BY group. A fit with STRATA has one baseline per stratum, so a stored stratified model either loses that structure or can't predict survival on new data. The store should record which STRATA variables were used and, per group, each stratum's values and baseline hazard. Then a later scoring step can find the right baseline for each observation.

The store spec (ModelStoreSpec) now carries the distribution, scale, log-time flag, ties and the BY groups. Each ModelStoreGroup holds a single fit::BaselineHazard, which WriteGroupBaseline writes as a "BaseHazard" record holding the centre, count, times and cumulative hazards. It checks the step function first so the reader won't reject it later. There is nowhere to put the STRATA variable names or the separate baseline of each stratum. I'll add strataVars to the spec, plus parallel strataKeys and strataBaseline vectors to each group. Each key is the stratum's formatted values, one per STRATA variable. I keep them as separate strings rather than one joined key. The writer then puts each value down as its own text, and the reader rebuilds the '\x1f'-joined key the fit formed. I also update the layout comment at the top to describe the root "Strata" record and the per-group "StrataHazard" record, which replaces BaseHazard.

On the writer side, I'll pull the step-function check out into a helper so that each stratum's baseline can be validated too. A stratified group has to meet these conditions:
- at least one stratum;
- one key per baseline;
- exactly strataVars.size() values per key;
- a single shared centre.

A stratum with no events writes m = 0, and the reader must accept that. The reader treats a StrataHazard without strata variables, or the reverse, as damage. It does the same for a repeated stratum key and for strata in an AFT store.

Tests should round-trip a model with two STRATA variables, including a stratum that has no events. They should confirm the writer refuses mismatched key counts or differing centres. They should also check that older stores without a "Strata" record still load as unstratified.